When the settings cannot be saved, for example because the disk is full, the settings window behaves as if they were. It closes, and the user's edited address list and chosen save folder are lost without a word. An address that contains a control character is also accepted and written to the list file, where NUL or Ctrl‑Z cuts off the reading of the file.

A failed save should tell the user what was not saved, where, and why. The window should stay open and keep all the user's work, and a later OK should save it once there is room. Addresses with control characters should be refused like any other bad address, whether they are typed, pasted or dropped.

Until now the settings store's save calls returned nothing and failed silently. Its old unwritable test was named "SavesFailSilentlyAndLeaveNothing". It also wrote the settings key naming ZELM.txt even when the list file could not be written, so the next start loaded nothing. The store now hands back a result with a `saved` flag and a `reason` of the form "path: strerror". It also leaves the key naming the old list when the new one cannot be written. The settings window has to act on that result, and this test file is where I pin down what the user sees.

On OK with a list that cannot be saved, the window should show a plain message: "下载地址列表没有保存！！", then CRLF, then the list file's path, ": ", and the system's text for ENOSPC. The window stays visible and keeps every item, including the one just added. It also keeps text typed in the box that was never added. Neither file on disk changes, and appState().urlList stays the old list. Browse has the same rule. The chosen folder stays in the save-folder box but is not put into use: appState().saveFolder keeps the old value and the settings file is unchanged. When room returns, OK saves both the list and the folder that failed earlier, then closes with Accepted. The store and appState then agree.

For a real "disk full" I considered the existing trick of a program directory that runs through a regular file. That only fails at open, with ENOTDIR. It never reaches the write path where a full disk actually fails. Permission tricks are no use either, since CI runs as root. So the test mounts a 64 KiB tmpfs in a private mount namespace through the in_private_mounts.sh helper, whose path comes in as TARNIS_PRIVATE_MOUNTS. The test runs its own binary again with a gtest filter, passing the mount point in TARNIS_SMALL_DISK. The outer run checks a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the output. Without that last check, a filter that matched nothing would pass. The outer wait is bounded at twice test::kEventBoundMs. Inside, fillUp writes 4096-byte blocks until a write or flush falls short. Deleting the filler then gives the room back. The expected reason comes from strerror(ENOSPC) through fromLocal8Bit, so it does not depend on locale text.

For control characters I cover NUL, 0x1A, tab and DEL. NUL and Ctrl‑Z end the reading of the list file, and the others would hide in it. Each is tried typed into the address box as a single address, where the bad-address message should appear. NUL and Ctrl‑Z are also tried inside a pasted list, where the good lines go in and the bad ones stay in the box, and the counts message reads 2 and 2. Dropping a list gives counts of 1 and 1. At the end the list and the saved file hold only the three good addresses, and OK shows no message.

One edge matters in the full-disk test. The store is built on the mounted folder, and the old list and folder are saved before the disk is filled, so that "nothing changed" can be compared byte for byte. The window is built on that store directly, not through the fixture's openWindow.

Separately, the waits move to the shared event_wait.h helpers: test::waitForActive, test::waitUntil and test::handlePendingEvents. This replaces QTest::qWaitForWindowActive and a fixed 50 ms event pump. Other test files make the same switch, so every test waits under the same bound and none relies on a guessed sleep.